The reminder code and its benchmarks still carry names taken from the old form layout, such as m_inet1 for the one request channel the reminder clock sends through, and Timer1/Timer2 for the engine's timers. Nobody reading the code can tell what these are for. Each member should be named for its role, and behaviour should stay exactly as it is.

ReminderClock keeps a RequestChannel pointer named m_inet1. When a record fires, checkList sets the message and address on it and starts it. The benchmark fixtures for the dated list and for the worst-case list each own a RequestChannel member that is also called m_inet1, and they pass it into ReminderClock. The name only says which form control the channel once was. It does not say that this is the channel the reminders go out on. Engine has the same problem with m_timer1 and m_timer2, which are really the per-second timer driving ReminderClock::tick and the ten-second interval driving StatusWatch::tick. I'll rename these to m_channel, m_secondTimer and m_watchTimer. I'm also dropping the Engine accessors clock(), transport() and reminderClock(), which probably have no callers, though I still need to confirm that.

I'm keeping the objectName strings "Timer1", "Timer2" and "Inet%1" unchanged. Something may look objects up by those names, and the comment on channel(box) still refers to them as Inet1..Inet4. The constructor parameter inet1 can stay as it is, since only the member is renamed. The rename reaches the benchmark fixtures and every ReminderClock construction in them, so they have to change in the same step. A test should show that the dated-list check still returns 1, and that the existing benchmarks and the send-step tests build and pass with no change in behaviour.